When the player fails, the state-change report carries only the new state. Listeners then read the error separately, and by that time it may already name a later failure, or none at all. So a "failed" event can go out with the wrong error. A stale metadata or playable load from an asset that a reload is replacing can also still speak for the player. Each failure report should carry its own error, and outdated asset completions should be ignored.

Right now setStateUnless queues a barrier block on stateQueue_ that writes state_ and calls didChangeState(state) with nothing else. The owner emits that state, and the module later pairs it with the current playbackError. Failures can be detected on other threads, so playbackError_ can change between the write and the read. I want the error captured at the moment the failure is decided and passed through the same async write. That means setStateUnless takes an optional error, and setState fills it from playbackError() only when the state is failed. The delegate, AudioPlayer, the event payload (a struct holding state plus error) and the module's body builders all have to follow. Adding a second report would not help, because it would be just as unordered.

Separately, metadataLoaded only compares the asset against asset_. During a reload of a failed URL, the old asset can still match while the new location is on its way. I'll record the incoming URL in replacingWith_ and have isCurrentAsset check it under mutex_. The other completion handler probably needs the same check, and the code that sets and clears replacingWith_ needs a look.

Tests should pin down two things. First, a failed event carries the error of that failure even if a second failure has already overwritten playbackError. Second, metadata from a superseded asset is dropped.